When a run ends early, the user is told little about why. A tiny fracture segment, a missing well node or a solver that fails to converge all just stop the run. The solver settings are also not called out at startup. Users want each early end explained in plain words on the diagnostics stream, plus an up-front note when the solver settings look worth flagging, so they can fix their inputs without guessing.

In runSimulation, after the cell sizes are derived and the study-size check has passed, the only advisory printed is the earlier-results note. Before writing it, the code flushes the console and its sink, then writes a "fracflow: " line to setup.diagnostics. The solver settings get no comment before the realizations start. Meanwhile the realization and network phases end with RealizationEnd::RunEnded and no words attached. I am putting the explanations in a new run_end header. Each realization result then carries an endReason that is passed upward and also written as a realization diagnostic. That way the reason text lives in one place instead of being scattered across console.line calls.

In this file, I add the include and a solverSettingsNote check placed just before the earlier-results note. It copies that note's pattern exactly: it is optional, it flushes the console and its sink first so the order on the terminal is kept, and it uses the same prefix. Whether solverSettingsNote returns nothing for ordinary settings still needs a look. A test should check that typical options produce no note. It should also check that, when a note is produced, it comes after the flushed console output and before the earlier-results note.